The input window that reads an archive grows to megabytes while a chunk's streams are gathered. Each time it grows, the bytes already held are copied and the new room is zero-filled, even though file data overwrites it at once. That work delays the start of every chunk. Growing the window should cost less, and it must still show exactly the file's bytes as it grows and slides.

InputWindow keeps its bytes in a std::vector<uint8_t>. When Ensure needs more room than the vector holds, it calls buffer.resize(length + want). That resize value-initialises the new tail, which is wasted work because file.Read fills it straight after. Any reallocation also copies every byte already held. The window grows in steps up to megabytes, so the copying and clearing happen again and again before a chunk can begin. I plan to hold a raw uint8_t* with a separate capacity and grow it with std::realloc. On large blocks realloc can often move the pages rather than copy them, and it never clears the new room. I grow to at least capacity + capacity/2 so the number of steps stays small. If realloc returns null, the old block is still valid, so I throw std::bad_alloc without touching buffer.

Owning raw memory means the class needs a destructor that calls free. It must also stop being copyable, or two windows would free the same block. Data() and the memmove in the slide both switch to plain pointer arithmetic. I drop the <vector> include and add <cstdlib> and <new> where they are needed. The test should use a few megabytes of pseudo-random data and mix small Ensure calls with multi-megabyte ones. At each step it should check that the window still matches the file, check Position after every Skip, check a look-back ByteAt and -1 past the end, and check that Ensure returns 0 at EOF.